When the folder the game would keep the player's files in cannot be written, whether named with --game-dir or the program's own folder in a portable copy, the game plays on and keeps nothing. It should fall back to the player's data folder, following the XDG rules, and name the problem once on standard error. It should keep nothing only when that folder also cannot be used, or belongs to another user, or can be written by anyone. A copy whose program folder cannot be found must never save into the working folder. Installs that put the program in more than one folder relative to the data should be recognised. Resource.dll should be looked for in a sensible order.

Today ChooseGameFolders takes one installed-data path and joins it to the program folder. It then picks one of three kinds. A --game-dir folder is Named. The program folder is Portable when Resource.dll lies beside it, when there is no installed path, or when the installed path lacks the module. Otherwise the copy is Installed and goes to $XDG_DATA_HOME/vorlumen or ~/.local/share/vorlumen. FolderProblem runs once on whatever was picked and makes the folder only for Installed. Any problem means no files are kept. The resource module is the player's own, except that an Installed copy without one uses the installed module.

The need comes from several gaps. A read-only --game-dir or program folder leaves the player with no save at all, even when a perfectly usable data folder exists. The program folder currently falls back to "./" when SDL cannot give a base path, so a save could land in whatever working folder the game was started from and be lost to the player. I am changing ProgramFolder to return empty instead, and ChooseGameFolders has to treat an empty ProgramFolder as unplaced. In that case I report "the program's own folder cannot be found" and never use the working folder. The single installed path also cannot describe installs that put the binary in different places. So InstalledData becomes a list, which SysChooseGameFolders splits on ':'. I take the first entry under which Resource.dll actually exists.

I pull the XDG logic out into its own helper, XdgFolder, so the Installed branch and the fallback share it. That includes ignoring a relative XDG_DATA_HOME and trimming trailing slashes. Before trusting the data folder, I make it if missing and check it is writable. I also stat it and refuse it when it belongs to another user or others can write it, because such a folder could hand the player someone else's save. A failed stat yields no trust problem, and FolderProblem has already spoken by then. The fallback applies only when the first choice fails and the kind is not Installed, since for Installed the data folder was already the choice. On success, Player becomes the data folder, a new Kept flag is set, and Why gains a clause explaining the move. On failure, the two problems are joined with ", and " so one line says everything. I keep Kind as it was, so --verbose still shows what was asked for.

For the module I build an ordered list and take the first one that exists. First comes the module beside the program for Portable, or in GameDir for Named. Then comes the player's own folder, then the installed one. If none exists I report the first candidate, so the error names where the game was pointed. I prefer this to extending the old two-way conditional, which could not express the Named case falling through to the installed module.

Alongside this, the caller needs the Kept flag. It uses it to say "the player's files go to … instead" rather than "keeps no files", and the Sys layer must store it. The usage text must describe the fallback and the module order. ChooseFolders should stay quiet about a Named folder only when it has no problem and the module came from it.

A test should run with a read-only --game-dir holding a Resource.dll in two cases. When HOME is a file rather than a folder, the single line names both problems and nothing is written anywhere. When HOME is a usable folder, the line names the data folder, the save lands there, only that folder is created, and the locked folder stays untouched.